Brevon's known-message list is fragile. If the stored list files cannot be read, or the ".he" file is missing next to its ".id" file, the whole mailbox gets announced as new mail. If saving the list fails, nothing is said, and after a restart the program no longer knows what it knew. Mail that was listed a short while ago should not come back as new. A read or save failure should be said once, and a failed save should be tried again until it works, so that a restart keeps what this run knew.

Today MailCheck reads the list files once per user through LoadMessageList. Both files must be there for anything to count as known. An ".id" without its ".he" is treated as no list at all, so every message in the box is announced. Nothing the header shows explains how saving is handled after a check, and no failure sentence for it exists. Ids the server stops listing and then lists again can probably come back as new, because nothing remembers recently seen ids.

I want the ".id" file to decide what is known on its own. Missing header lines are then fetched again without being announced. A list that cannot be read is said once with a new sentence. The check that follows lists the box quietly, which the quietListing_ flag tracks, unless the recent ids already say what is new. A RecentIds member from MessageList.h, noted with the current time, keeps lately listed ids from being new again, and the file set gains a "<user>.seen" file. Saving moves into SaveLists. After a failure it says once, with the folder converted to Windows-1252 text, that the list cannot be saved. It sets saveOwed_ and retries at every check, including checks where the connection or the listing fails. A change of user clears the owed save, the spoken flag and quiet mode, because the old user's files no longer matter. After a good check I save only when the lists or the recent ids changed, a save is owed, or there is new mail. That avoids writing the files every interval.

The test for the single-file case must change: with an ".id" but no ".he", it should announce nothing and fetch three headers. It should also pin the rebuilt header order. The rig needs a folder parameter so a second rig can simulate a restart on the same files.